Exporting a large report to PDF uses far more memory than it should. After the PDF bytes are written, the step that repairs the ToUnicode space maps makes a full text copy of the whole document just to find the map references. For big exports this roughly doubles peak memory during the fix-up. I want the space-map repair to behave exactly as it does today, with the same output and unchanged offsets, but without that extra full-size copy.

Today fixSpaceMaps converts the whole QByteArray to a QString with QString::fromLatin1 so that a QRegularExpression can match "/ToUnicode (\d+) 0 R" globally. QString stores two bytes per character, so for a large PDF the temporary copy is about twice the size of the document. The regex is only used to pull out object numbers, which are ASCII digits. A plain byte search does the same job. I can look for "/ToUnicode " with QByteArray::indexOf, read the digits that follow with std::isdigit (casting to unsigned char first), and then require that the next four bytes are " 0 R". This keeps the search on the original buffer. QRegularExpression can be dropped and <cctype> added.

The set of processed objects becomes a QSet<QByteArray>, so the object-header lookup no longer needs toLatin1(). The rest of the function, which finds "stream" and "endstream" and does the length-preserving patch, stays as it is. I need to skip a match with no digits, and a match where the digits are not followed by " 0 R", because the regex would not have matched either. mid() clamps at the end of the buffer, so a key near the end is harmless. The loop restarts each search at at + 1. A test should export a PDF whose spaces extract as plain spaces, check that a font shared by several ToUnicode references is patched only once, and confirm the byte length is unchanged.